This file's formatting has drifted from the project's clang-format style. The folder list's continuation line no longer lines up, and a CopyDir error return sits on one line past the column limit. I want the file to match what the formatter produces, with no change in behaviour, so that it stops creating noise in later diffs and format checks.

Two places in this file are off-style. In kCheckedFolders, the first element has one less space of padding than the formatter's column alignment gives it against the continuation row below. In CImageManager::CopyDir, the single-line `if (nErr != kEnvOk) return SetLastError(...)` for a failed ListDir runs past the column limit. The fix for that one is to put the return on its own indented line, which is how the other long guarded returns across CImageManager are being wrapped. I considered shortening the message instead, but that would change the error text callers might log or match on, so I keep the message, arguments and control flow exactly as they are.

Nothing here touches semantics. The array contents, their order and the error path stay the same. No new test is needed. The existing CopyDir tests should still pass unchanged, and running the format check on the file should report no differences.